When the approve-result dialog (or another question dialog) is placed while a reduction is pending redraw, it bases its position on the old drawing. The box can then cover the marked leaves or the yellow note. Dialog placement should use the drawing as the next paint will show it. On a full screen, such as 27 leaves, the box should still keep the marked leaves clear and cover as little of the tree as it can.

Today `shownEventOnScreen()` is const and reads `recorded_` as it stands. The actual redraw only happens inside `paintEvent`, which calls `draw(paintHandler_)` when `redrawRequested_` is set. A dialog that `QuestionDialog::placeAboveFootOfMainWindow` places between the request and the paint therefore sees stale areas, or none at all. I could force a `repaint()` first, but that paints the widget just to learn geometry. It is simpler to pull the "draw if requested" step out of `paintEvent` into a private helper. Both `paintEvent` and `shownEventOnScreen()` would call it. That means the query loses const, so the caller in `QuestionDialog` must hold a non-const `DrawingArea*`. Other callers probably need checking too. Drawing early also clears `redrawRequested_`, so the next paint just shows the result without drawing twice.

In the tests, `approveInView` should stop dereferencing the optional blindly. The ink area is only enforced where the screen has room. A new case opens the largest reduced tree, answers "1..27", and checks that the box avoids the marked leaves and the note.